The simulated sentry's history tables show absurd counters when a reader takes a 32-bit cell: values far beyond the pack's age in hours. Every minute, event and hour counter should read as a plausible value, below the pack's age, whether it is read as 16 or 32 bits.

Today the CSimSentry constructor writes a little-endian 16-bit counter at every even offset of image_, with the value (k*37+11) % 997 for the k-th word. The tables place some counters in 32-bit cells on 4-byte bounds. Such a cell spans two neighbouring counters, so it reads as one counter plus the next one shifted up 16 bits. That gives millions, which no hour count of a pack can reach. Lowering the modulus would not help, because the high word is still filled. The fix is to keep every other 16-bit word at zero. I write a counter only at every fourth byte and leave the two bytes after it as zero, which the vector's zero initialisation already provides.

The loop then steps i by 4 and takes the value from i / 4. The values stay below 997, which is under the 1600-hour pack age the new test assumes. A 16-bit reader now sees a zero in the second word of each 4-byte cell. Zero is still a valid counter. The i + 1 < size bound still keeps both written bytes inside the image. The test to rely on is the one that runs every shipped pack through its readers. It checks hour-unit values from 0 up to the pack age and minute values up to 65535, and it should stay within those bounds for this table.